Some source files have drifted from the project's agreed formatting. Includes are out of alphabetical order, and some long expressions and trailing comments are wrapped or aligned differently from what the configured formatter produces. Bring these files into line so a formatter check passes and future diffs stay free of whitespace noise.

In this file, the header list puts cmath after cstdlib, which is out of alphabetical order. In checkLimits, the expressions for `shown` and `climate` are broken across lines differently from how the formatter would lay them out at the project's column limit. Nothing about behaviour is wrong. The series keys compared, the options tested, the condition on session.count against kPairedNumeric and kPairedState, and the message passed to host.say all stay exactly as they are. The motive is consistency: the same drift shows up in the other sources and tests too, such as an include order, aligned trailing comments and wrapped call arguments. So I am doing it as one formatting-only pass rather than hand-editing this function alone.

I am applying the formatter's output, not making judgement edits. That way a later run produces no further changes, and reviewers can trust that only whitespace and include order moved. Reordering standard headers is harmless here because they do not depend on each other. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to fix.